The printer emulator always starts as if no receipt had ever been printed, so tests cannot begin from a realistic receipt number. Nor is there any way to learn how quickly the emulator answers requests. Both should be settable or readable from the test side. Reply times should count since start or since the record is reset.

Today Options carries only the link path, the baud rate and the journal path. ResetRecord forgets exchanges and requests, and nothing records timing. When paced, Send writes one byte at a time on deadlines that step from the later of now and lineFree. Nap polls the wake pipe only when 2 ms or more remain and otherwise nanosleeps. So I cannot say how long the emulator sat between a request's last byte and its answer. I am adding an initial receipt number to Options; the Printer side probably needs a setter wired in at Start(). I am also adding a ReplyTimes struct (answers, totalNs, maxNs) read through GetReplyTimes. ResetRecord clears it along with the rest of the record.

Every Send call site now has to pass the request's end time: its last byte's arrival, or when paced, the moment its line time has passed. The interval ends when the first answer byte goes on the line. Negative intervals clamp to zero, and wake-up latency stays in, as the header comment says. A test should pin down that the answer count matches the answered requests, that reset zeroes all three fields, and that the maximum is at least the mean.